Exporting a text editor's contents today has to happen on the GUI thread, so a large document freezes the interface while it is converted and saved. I want to capture the editor's current text cheaply on the GUI thread, then let a worker thread produce the same exported string that a normal text export would give, with the same error reporting, and free the capture afterwards.

Right now the editor class has MUIM_TextEditor_ExportText, plus ImportBytes and ExportBytes for raw bytes with NUL bytes included. All of these run as methods on the object, so they run on the GUI thread. Producing the final string, with encoding conversion and errors reported as MUIV_TextEditor_ExportError_ values, then blocks the interface for the whole export. The header already has a precedent for off-thread work: the HTML document builder is documented as safe to call from any thread. I follow that pattern. A new method, MUIM_TextEditor_ExportSnapshot, takes a snapshot on the GUI thread and returns null when memory is short. Two plain functions, TextEditorExportSnapshot and TextEditorFreeSnapshot, do the expensive part anywhere. I pick the next free method ID after InsertUTF8.

The snapshot has to be self-contained. It has to copy the text and whatever export settings apply, because the editor may be edited or disposed of before the worker runs. The result must match what ExportText would have given at the moment of capture. error_p may be null, and the snapshot stays valid until it is freed, so it can be exported more than once. Tests should check that the output is identical to ExportText, that the error codes match for text the encoding cannot hold, that editing after the snapshot does not change it, and that a null error_p is accepted.